The toolkit's own dialogs are not checked for where they land on screen. These are the file dialogs for Open and Save As, the folder dialog, and the message box. On a small screen at 200 % scaling, a dialog could stick out past the work area. Its bottom could fall under the taskbar, or its frame could leave the screen. Then the user cannot reach "Files of type", the file name field, or Cancel and OK. We want a check that each of these dialogs lands whole on its screen's work area, frame included, with those controls inside the dialog. A message box with a very long text is part of this.

The folder-dialog tests in this file run against the scripted dialog service. That is fine for checking what a dialog offers and returns, but no real toolkit window ever appears, so nothing checks where it lands or how big it is. The fixture already lets me swap the service out: SetDialogService(nullptr) hands back the scripted one and leaves the real toolkit dialogs in place. Once the real dialogs are up, I need to catch the next toolkit dialog as it shows and record several things about it. I need its frame, the work area of its screen, and the rectangles of named parts such as fileTypeCombo, fileNameEdit, Cancel and OK. Then the dialog has to be closed so the call returns. I will put that watcher in a small shared test helper, not in this file, because the window tests want the same look at the Open dialog raised from the main menu.

I will cover four cases in one test, each carrying a label for the failure message. They are OpenFiles and SaveFile with a filter, so the type combo is really there, then SelectFolder, then MessageBox. For the message box I build sixty lines of text. A box sizes itself to its text as it is shown, so a tall text is exactly what could push it off a small screen. Checking that box before it is shown would miss the problem.

The checks are plain geometry. First, I assert that the helper saw each dialog at all; otherwise the rest means nothing. Then the frame intersected with the work area must equal the frame. Each recorded part must be non-empty and must lie inside the frame. A part that is missing or collapsed fails the non-empty check, so it cannot slip through. The failure message prints the frame's position and size along with the work area's size, so a failure on a scaled screen tells me by how much the dialog overflowed.

I must restore the scripted service afterwards, because later tests rely on it. The comment above the test says it also runs on small screens at 200 %. The test compares against whatever work area the screen reports, so it should hold without knowing the scale factor.